Every stamped JPEG copy is decoded, drawn on and re-encoded at the configured JPEG quality. So the part of the photo outside the stamp loses quality each time, even though only the strip or watermark really changed. Users who care about fidelity want a setting that keeps the original's quality outside the stamp whenever that is possible. When it isn't possible, the copy should still be produced the usual way, and the user should be told why. Batch summaries should report which copies kept the original quality. Older settings files must keep loading unchanged.

Today `stampPhoto` always takes the full path. It reserves memory, loads and orients the photo, and builds a `render::RenderRequest` field by field: timestamp text, style, strip, record text, EXIF, watermark, and the timestamp flag. It then renders and writes through `ImageWriter::write` with the configured quality and GPS option. Nothing in that path can preserve the source's compressed data.

When `configuration.keepOriginalQuality` is set, I'll try a lossless stamping step first, `stampLosslessly`. It returns either success or a skip that carries a kind and a reason. Success gives a stamped outcome with `lossless` set. A skip of kind `failed` means something actually went wrong, so I return a failed outcome with its reason instead of quietly re-encoding. Any other skip means this photo just can't be done that way. In that case I keep the reason and fall through to the normal path, then attach it as `losslessFallback` on the stamped outcome. The CLI prints it to stderr and the summary JSON reports it.

The lossless step needs the same render request as the normal path. So I'm pulling the field-by-field setup into a shared `renderRequest(plan, job)`. `stampPhoto` then only adds the orientation and the image, which keeps the two paths from drifting apart. The renderer also has to draw the strip onto a target that isn't a freshly allocated full bitmap. That's why `drawStripOver` and `drawWatermark` take a `LayerTarget`. `FileOutcome` gains two fields, and its factory functions have to initialise them.

On the settings side, the new key is written only when it is true, and it is optional when read, so older files still load. Tests should pin down a few things. The settings round trip should carry the flag. A lossless success should give `lossless` true with an empty fallback. A non-failed skip should produce a re-encoded copy whose `losslessFallback` holds the skip reason. A `failed` skip should return failure with no fallback attempted. With the flag off, the outcome should be identical to the one produced without this feature.